When edited diagram settings are taken from the options sheet, only the options sheet's own refresh path re-measures and re-places the relationship-description columns. The diagram window itself should keep those columns correct whenever the document takes settings that change fonts, gaps or box sizes. It should not rely on the options object reaching into the painter.

Today CRelTreeOptions holds a reference to CRelTreePainter. Its RefreshDiagram reloads the text scheme, calls PlaceRelationshipColumns(false) when the document has a tree, and then invalidates. The options object is the only thing that knows the descriptions' font or gap may have moved with the boxes. The document is moving to a model where it takes the sheet's sections, reloads the scheme and notifies observers itself. So the column placement belongs with the observer.

In the window header, I declare an override of the new observer notice the document sends after re-measuring. It carries a comment saying the descriptions' font or gap may have changed with the boxes' sizes. I also construct m_options with only the window and the document, since its painter reference is going away. The implementation calls m_painter.PlaceRelationshipColumns(false). The document only sends that notice when HasTree() holds, and before any further layout, so TakeDimensions places the columns before RelayoutAll. A test should check that taking font or dimension settings updates the column placement, and that taking defaults does not send the notice.